The code that reads the kernel's socket diagnostics replies sits inside the receive loop, so nothing tests how it treats the errors the kernel sends back. If a reply's error message is cut short, the reader still takes an error code from the bytes that follow it, so a lookup can be wrongly taken as "no such socket". The wanted behaviour: a truncated error counts as no answer, "no such socket" answers only a lookup, and any other error, or any error during a dump, leaves the question open. These cases need tests.

Today the receive loop walks each reply with messageFits and NLMSG_NEXT. On NLMSG_ERROR it casts NLMSG_DATA to nlmsgerr and reads error->error. It marks the result Unavailable when the query is a dump or the code is not -ENOENT, and either way it sets done. Nothing checks that nlmsg_len is large enough to hold the error code. messageFits probably confirms only that the header and its stated length fit in what was received. So an error message whose length stops after the header still has its code read from whatever bytes come next. That logic also lives inside the socket-handling function, so a test cannot reach it without a real netlink socket.

I plan to move the parsing into a free function, readSocketDiagnosticsReply. It takes the received bytes, their size, the dump flag, the found vector and a done flag, and returns false when the answer leaves the question open. The loop then treats received <= 0 or a false return the same way, as Unavailable. An error message still ends the answer, so done is set before the length check. If nlmsg_len is below NLMSG_LENGTH(sizeof(int)), the function returns false without reading the code. Otherwise the rules stay as they are: return !dump && error == -ENOENT. NLMSG_DONE and the one socket of a lookup return true. The function is declared in the header with a note that it is public for tests.

The test builds one NLMSG_ERROR header in an aligned buffer and writes the error code just past NLMSG_HDRLEN. It covers four cases: -ENOENT on a lookup is answered; -ENOENT on a dump and -EPERM on a lookup are not; a message cut to NLMSG_HDRLEN + 2 bytes, with -ENOENT in the bytes after it, is not answered. In every case done must be set and nothing found.